The sweep in the monotone triangulator repeats the same two pieces of bookkeeping in several corner cases. One piece ends a status side at a corner, first adding a diagonal to a merge helper. The other updates the helper of the side left of a corner, also adding a diagonal to a merge helper first. Each copy carries its own failure checks, so a fix in one place can easily miss the others. I want each of these written once, used by every case that needs it, and documented in the class. Sweep behaviour must stay exactly the same.

Today Sweep handles kEnd, kMerge and kLeftRegular by doing the same work inline for the side named by previous. If IsMergeHelper(previous), it calls AddDiagonal(v, helper_[previous]), and a negative result means failure. Then it calls RemoveSideEndingAt(previous, v). kMerge and kLeftRegular also store the AddDiagonal result in node, so later steps act on the copy that faces the region. kMerge and kRightRegular then share a second sequence. They find SideLeftOfCorner, fail if it is negative, add a diagonal from the node to that side's helper when the helper is a merge corner, and set helper_[left] to the node. These are the same operations copied into four places with small differences.

I'll add a private EndSide(side, corner, node&) that does the first sequence. It writes node only when it adds a diagonal, so callers set node to v beforehand, which is what the current code does. kEnd gets a local node it never reads, and its case needs braces for that local. The second sequence becomes HelpSideLeftOf(corner, node). kMerge passes (v, node) and kRightRegular passes (v, v), which keeps the current split between the corner used for the lookup and the node used for the diagonal and the helper. kSplit also finds a left side, but it does extra work after that, so I leave it alone. I add both declarations with comments in the header. The comments say the functions return false when memory runs out, when the outline crosses itself, or when there is no side to the left.

Ordering matters. In kMerge, the side to the left must be looked up after the ending side is removed. The short-circuit in !EndSide(...) || !HelpSideLeftOf(...) keeps that order. Tests should compare triangulations before and after the change on shapes that have merge vertices whose helpers are themselves merge corners, plus end and regular corners. They should also cover self-crossing input, so that Sweep still returns false.